The RWX writer's state is a default-constructible bag holding a nullable pointer to its output stream. Every caller has to remember to point it somewhere first. If one forgets, `write_prototype` quietly writes nothing. The conversion state has the same looseness: one object mixes what a single file's conversion produces with what must carry over to the next file, and the session mutates it in place.

I want the writer to always be bound to a real stream from the moment it exists. Conversion should take the carried-over state in and hand the file's results back. That makes a forgotten setup step impossible rather than silent. The tests should follow the new shape without losing any of what they check.

Today the `written` helper in the writer tests takes an `RwxWriterState&`, points `state.out` at a fresh memory stream, and calls `write_prototype` with an identity `Transform`. The same state object is reused across every call in `MaterialLinesVertexMergeAndTagsByteForByte`, so `skinnedFlag` accumulates across prototypes much as it would across one file. Inside `write_prototype`, a null `writer.out` makes it return after computing the form, with no output and no complaint. The conversion tests set `state.writer.out` and `state.sourceName` by hand before running, for the same reason.

The root problem is that the stream is optional in the type even though writing is meaningless without it. I could keep the pointer and assert on null. That still leaves every construction site responsible for a step the compiler cannot check. Instead I am making the writer hold the stream by reference and construct it with the stream, optionally with an initial skinned flag. `write_prototype` then builds its `TextSink` directly from `writer.out`, and the null early return disappears. In the same spirit, the conversion entry point takes carried state by value along with the source name and returns a result. The session then assigns the returned carried state back rather than handing over a mutable object.

For this test file, the only state the old helper relied on across calls is the skinned flag. So `written` now takes a `bool&`, builds a local writer from the memory stream and that flag, writes, and copies `writer.skinnedFlag` back out. That keeps the "carries across prototypes" behaviour the old shared state gave. The helper still strips `'\r'` so the comparisons stay in `"\n"` form.

While touching the assertions, I am splitting the compound `EXPECT_TRUE` checks. The tag-ending check becomes one expectation. The UV-presence check becomes an `EXPECT_EQ` between "text contains `" UV "`" and "the expected ending starts with Tag". The big-mesh check becomes two `EXPECT_NE` lookups. A failure then says which part broke instead of just "false". The conditions themselves do not change.

The test should still pin down several things:
- the full prototype text byte for byte against `prototype.txt`;
- that this unskinned prototype leaves the skinned flag false;
- that names like `"qz_ sign"` and `"frame qz_picture"` yield their exact `ProtoEnd` comments and `Tag` lines, with UVs present exactly when tagged;
- that a 70000-vertex prototype numbers vertex 69999 as 70000 and writes the triangle indices past 65536 unwrapped as `Triangle 70000 1 65537`.

The other call sites in the conversion tests, the benchmark and the dispatch code need the matching updates.